Hashing a file's SHA-1 reads it in pieces large enough to add noticeably to a run's peak memory, without that size buying any extra speed. The read size should shrink so memory use stays low while hashing stays as fast as it is now.

Today `kHashPiece` is 256 KiB, and the SHA-1 of a file on disk is computed by reading it into a caller-owned buffer of that size, piece by piece. The comment justifies the size in two ways: a read should cost little next to hashing its bytes, and a piece should still fit in the processor's cache between the read and the hash. At 256 KiB the first reason is met with room to spare. The second is borderline on many processors. The buffer also counts toward peak memory, and since it is reused across files in a run it is probably held for most of the run.

I'll cut it to 64 KiB rather than tune the hashing loop. Past that size a larger piece should be no faster, because the hashing itself dominates. I'll reword the comment to say this and to name peak memory as a reason. The point of the comment is to stop someone raising the size later for speed that isn't there. Files smaller than a piece, or not a whole multiple of it, should still end in a short final read. The hash depends only on the bytes, not the piece size. A test should pin down that digests of files below, at and above 64 KiB, including exact multiples, match known SHA-1 values.